When the publish gateway starts while one of its modules is still down, as after a power cut, that module should be taken in as soon as it answers, without restarting the gateway. Its retries should ask it again the way the monitor's Refresh button does. The log should then say plainly that the module now describes itself, and how, so the operator can see it has recovered.

Today RunGateway keeps the modules that did not answer in a waiting list, each with a next retry time and a backoff. On each retry it calls w->s->Identify(). Identify probably does more than a re-ask needs, or trips over state left by the earlier failure, such as the link's ReplyTimedOut flag; how it behaves on a session that has already failed still needs a look. The monitor already has a path for asking a lost module again: the Refresh button, Image2Click followed by the Timer3Timer tick. I would rather drive that than invent a second way.

So I add a small AskIdentity helper in this file. It clears ReplyTimedOut, clicks Image2 and observes the tick. It requires an acknowledged CMD_GET_DEVICE, and if device.Identified is still false it throws Failed. The retry loop's existing catch of CliError then records the reason and backs off as before. On success the helper clears ReplyTimedOut and the log lines again, so the earlier failure's traces do not leak into adoption.

After a successful retry, the loop calls status.Clear() and writes to the session's err stream that the module describes itself now, with form.Label4's caption. This needs the wire and main_form headers. The test should start the gateway with no --count and one module on a closed port, bring that module up later, and check that its status topic appears.